The map benchmark only times how long an update of the whole track takes to be drawn. The map can now ring the rows selected in the table and colour markers by a numeric column, and neither has a measurement. I want to know how long the page takes to ring a selection on a 100,000-point track, from a single row up to thousands of rows, including when the map first has to move to the selection. I also want the cost of reading the colouring values once per update. Without these numbers, a slow table selection or a slow update could go unnoticed.

Right now the benchmark drives an offscreen MapView with tiles turned off. It connects to the rendered signal only to record the summary's "seq", and its cases measure wall time from UpdateMap or a view change until that sequence comes back. That includes the trip between program and page. For ringing, I mostly care about the page's own work, because the program side of highlightRows only stores the rows, sets the focus flag, bumps a revision and pushes.

So I have the page put its own elapsed time, measured with performance.now() from the message arriving to the rings being drawn on their canvas, into the rendered summary as "highlightMs". The page work that adds this field is a separate piece. I still need to check that every push that changes the rings fills it in. The rendered handler here stores that value in a global next to renderedSeq. If the field is missing, toDouble returns 0, so a page that does not report it would show zero times. That is worth remembering when reading the results.

BM_HighlightRows loads the 100,000-row table, waits for it to render, and then on each iteration builds a list of rows from the model's markers. It calls highlightRows, waits for the render, and reports the page time through manual timing (UseManualTime, SetIterationTime in seconds). It keeps the wall time as a separate counter, so the two can be compared. The selected rows are spread evenly over the track. On every other iteration they shift by a fraction of the spacing, so two iterations in a row never send the same selection. That matters because the page might skip work when the rings do not change. Indices wrap with a modulo, so the shift cannot run past the end. The cases are 1, 100 and 10,000 rows over the whole track.

The "away" variant covers a selection the map has to move to. Before each iteration I zoom to a corner: the southwest point plus 1/64 of the track's extent in each direction. I wait until sentSequence advances and the page reports the render. Then I select the last markers of the track, which are probably outside that corner, so highlightFocus_ makes the map move. This variant runs with 1 and 100 rows, not 10,000, because I only want the cost of the move, not the cost of many rings. Each wait that fails calls SkipWithError and stops the loop, so a page that never answers cannot produce fake numbers. The median and maximum of the page times, plus the median of the wall times, go into counters. The median sorts a copy and returns 0 if the list is empty. Fifteen iterations keeps the run short but gives a stable median.

For colouring, I add BM_MarkerValues next to BM_ModelUpdateMap. It needs no page. It plots the table with a MapModel, collects each marker's Row, and times MarkerValues::Append over every numeric column plus ColourMarkers on "Rssi". This is the work MapView does on each UpdateMap and recolour. DoNotOptimize on the steps keeps the compiler from dropping the result, and the items-processed rate is per row.

The benchmark needs the algorithm and QList headers. Whether the colours and rings are correct belongs in the page tests, which check colours, legend and pixels. The benchmark's only job is to finish or fail loudly, and to report times the page itself measured.